The viewer shows an animated model but gives no sense of where its clip is in time, and it tells nothing about what it loaded. The viewer should draw a timeline at the bottom-left whose filled part follows the clock's place in the clip's cycle. At load it should log a summary of the model: its name and format, the counts of meshes, vertices, triangles, materials, bones and animations, and the images the model asks for that cannot be found, each marked missing. Without this, a broken or texture-less model looks fine and is hard to diagnose.

The viewer tests run the tool headless with --still, --frames and --screenshot, read back the PNG and the log, and check what they can measure, as FramesModelsOfAnySizeAlike already does for framing. The viewer itself advances the animation clock by 24 ticks per frame. Nothing draws that clock on screen, and the load log does not state what the model contains. So I am adding the timeline and the summary to the viewer, and I want a test for each in this file that pins behaviour down by pixels and log lines, not by a golden image.

For the timeline, the fixed clock makes the numbers exact. Ten frames at 24 ticks is tick 240. A clip 600 ticks long, which is what I expect of the two-clip glTF in the test data, should then be 0.4 full. The test searches the bottom 40 rows of the left half for the row with the most pixels of the fill colour 0xE0E0E0, and takes that as the bar. Three rows further down, which is inside the panel backing, it finds the rightmost pixel that differs from the background at pixel 0, and takes that as the panel's right edge. The bar's left end should be at x 5. The fill count should be 0.4 of the span from 5 to that edge, within 2 pixels for rounding. I measure the length against the panel instead of hard-coding a width, so the layout can change without breaking the test. The bar has to show from the start on a file with animations, because the run never presses a key.

For the summary, an OBJ copied into a bare directory without its textures gives a real missing-image case from models we already have. The test checks each summary line appears exactly once: the name with "(OBJ, converted)", the mesh, vertex and triangle counts, the material and bone counts, and the animation count. It also checks that both images are named with "(missing)". Counting lines exactly once guards against the summary being printed every frame or twice on load.

Both tests unset LUMARET_SCREENSHOT_FRAMES and LUMARET_SCREENSHOT, so the command-line flags govern the run even if a developer's environment sets them.

Outside this file, the viewer needs the timeline drawing and the summary code. Its help text should describe the new keys. The fixed tick step is probably best kept in one place that both the clock and the timeline read, so that they cannot drift apart. It is worth checking that nothing else still depends on the viewer's own 24-ticks-per-frame constant once it moves.